Test suite names across the project follow no single convention. Some are fixtures that already end in "Test", while plain TEST suites such as the skin resource, skin decoding, skin layout and window shape groups carry bare names. Test names are mixed too: some are CamelCase, others snake_case. This makes filtering with --gtest_filter awkward and output harder to scan.

The wanted outcome: every suite name ends in "Test" and every test name is snake_case. Only names change. No test's behaviour changes, and the file-level layout stays as it is.

Right now the suites in this file are declared with plain TEST under the bare names SkinResource, SkinDecoding, SkinLayout and WindowShape. Elsewhere in the project, some fixture-based suites already end in "Test", for example RequestTest and DownloadTableTest. The result is that a filter like "*Test.*" picks up some groups and silently misses these. Anyone reading the runner's output also sees two naming styles mixed together.

The cause is just inconsistent naming that grew up over time. No behaviour depends on these names. gtest only uses the first TEST argument to group cases and to build the test name for filtering and reporting.

The fix is to add the "Test" suffix to each suite name here. Each test keeps its descriptive snake_case name, which already matches the convention. I could instead drop the suffix from the fixtures. That is worse. Fixture classes are real C++ types, and a "Test" suffix on them is the common gtest idiom, so bringing the plain suites in line with the fixtures touches the fewest kinds of things. I also don't want to turn these TESTs into TEST_F. They share no setup that would justify a fixture. Their locals, such as the picture vector and the width and height, live inside each test body.

Edge cases. A suite name declared with TEST must not clash with a fixture class of the same name, or gtest complains about mixing TEST and TEST_F in one suite. So I should check that no fixture named SkinResourceTest, SkinDecodingTest, SkinLayoutTest or WindowShapeTest exists anywhere in the binary. WindowLayoutTest in the sibling layout file is a separate name from WindowShapeTest, so those two don't collide. Every TEST in a given group has to be renamed together. Otherwise one group would split into two suites in the report.

Other files need the same treatment. BuildRequest becomes BuildRequestTest, and WindowLayout becomes WindowLayoutTest. The TestWebServer fixture class gets renamed, which means its TEST_F uses must follow. DownloadTableTest's CamelCase test names become snake_case. I should also search CMake files, CI scripts and any documentation for --gtest_filter patterns that mention the old suite names, because those would quietly stop matching. I probably also need to grep for gtest_filter strings in ctest registration, since gtest_discover_tests regenerates names but hand-written add_test entries do not.

As for tests, nothing new is needed. The existing tests should all still pass with identical assertions. The only thing to confirm is that the listed test names carry the new suite names and that the total test count is unchanged. That count shows no case was dropped or duplicated by the rename.